Passwords stored unmarked by the older (v4) format are decoded wrongly in one case. If such a stored text is a plain password rather than a legacy encrypted one, and its length is a multiple of eight, loading it gives noise instead of the password. Only genuine legacy encrypted texts (the two-digit percent form under the default key) should be decrypted. Every other unmarked text should come back unchanged. The legacy encryption routine that the rndcrypt tests use should also be shareable, so that other tests can build real legacy texts to check this.

Today both `DecodeStoredPassword` and `TPasswordManager::DecryptPasswords` handle an unmarked v4 text the same way. They percent-encode it with `PercentEncodeUnicodeText` and pass the result to `DecryptValue`, with the original text as the fallback. `DecryptValue` accepts two forms. When the encoded string does not look like the two-digit form, it takes the four-digit branch and decrypts whatever bytes it gets. A plain password already encodes to a four-digit form of its own characters. If the resulting byte count fits the block size, which is the case when the length is a multiple of eight, `DecryptValue` decrypts it and returns garbage instead of falling back.

A real legacy text is always in the two-digit form, so it begins with a "%". Once encoded into the four-digit form, its first group therefore starts with the escaped "%", which is 0025. I will add `DecryptLegacyPassword` next to `DecodeStoredPassword`. It encodes the text and finds the first two "%" characters. It returns the text unchanged unless there are at least two, the gap between them is at least five characters, and the first group starts with "0025". Otherwise it calls `DecryptValue` exactly as before.

I am not changing `DecryptValue` itself. The rndcrypt tests pin down that it reads both forms, including a four-digit text under a caller's own key. The narrowing belongs only to the stored-password path. Both callers then use the new function, so the password manager no longer needs the rc_codecs and rc_rndcrypt includes. One edge case still needs care: a plain password that itself begins with "%" and happens to have the right shape. It passes the check and goes to `DecryptValue`, which still has the original text as its fallback. That matches today's behaviour for such inputs.

For tests, I need real legacy texts outside this test file. The local `Encrypt` helper in the rndcrypt test does what is needed: AES-128-CBC with a zero IV, no padding, and a key taken from the first 32 hex characters. I will move it into a shared cryptotest support header as `LegacyEncrypt` with the same arguments. The rndcrypt test then uses it and drops its direct OpenSSL include. Its existing cases stay as they are. That includes the one that encrypts under an uppercase hex key and decrypts under the lowercase one.

The new password tests should check three things. A plain unmarked password whose length is a multiple of eight comes back as itself. A text produced by `LegacyEncrypt` under the default key, written in the two-digit form, decrypts to its password. The same holds through `DecodeStoredPassword` with the marker applied, and through the password manager's v4 path.